Server code now reaches the URL and path configuration cache through several routes. Some callers go through the script host, and the cache itself lives in the scripting layer. Configuration lookup should be one server-side service that every caller uses the same way, so that the server can supply or swap the config source without depending on scripting.

Today this run-script helper includes the config cache header from the scripting directory and calls get_url_config_info directly to resolve the URL path for GET. Other callers reach lookups through the_script_host() or host.get_config_info. With no single entry point, a server-side config source cannot be installed in one place. The fix moves the cache into a server_config namespace under server/config. It adds config_for_url and config_for_path, which defer to an installed config_source when one is set (held atomically with acquire/release) and otherwise fall back to the existing cache functions. I am routing everything through those rather than keeping the host methods as the front door, so that nothing server-side has to reach through scripting.

In this file it is just the include swap and the call rename. The !config || !is_file() check and its trace message stay as they are. Every other caller needs the same treatment: the shost_file directive and method checks, tag_resource, request_road's passes, and the webserver object, which also needs resolve_relative_path and check_filename qualified. A test should confirm that lookups with no source installed still match the old cache results. It should also confirm that an installed source is consulted for both URL and path lookups.